The SPICE export tests can only start from netlist text. Circuit files (schematics, in both the sectioned and the banner format) cannot be loaded into a test record the way opening them in a window does, and the program's shape and component libraries cannot be loaded either. Because of this, the round-trip tests cannot cover the circuit files in the corpora, and no test can export schematics drawn with library components or macros. The tests need to read schematics and libraries exactly as the program does, and each test must leave that state clean for the next one.

Today the shared test support gives SpiceExportTest a fixture that works on text circuits only. The round-trip test puts a netlist into record_->textArea with kind kWindowTextCircuit. TearDown resets only the SPICE export state. Circuit files in the corpora therefore get treated as netlists. The new macro test also needs FindComponentDefinition to resolve library entries like "Resistor" and "Ground", so the real shape.kq5 and comp.kq5 have to be loaded from beside the test binary, where the build puts them.

I want a loader that resets both libraries, sets their paths next to /proc/self/exe, and reads the shape library first, then the components, returning the first nonzero message id. Reading a schematic should follow the open path without creating a window. That means ReadComponentsBlock, then, for non-sectioned (banner) versions only, TransferBannerBody and FreeBannerFontNames, then closing the load unit and setting it back to -1. It also means BuildConnectivity, so node numbers match what a window would give. I could rebuild that sequence inside each test, but keeping it in the support header keeps the two callers consistent. A small IsCircuitFileText check tells the two kinds apart: the text starts with "[Main]" or contains a "\nKestrion V" line. Every step can fail, so status gets threaded through and the later steps are skipped once one fails. The unit is closed either way, and the banner font names are freed whenever the file is not sectioned.

Because the libraries and the circuit-file state are global, TearDown must also reset the circuit-file state and both libraries, or one test's state leaks into the next. The tests should pin these down: sample circuit files load as schematics and are refused with their listed reasons, and library-drawn macro schematics export in all three dialects and read back.